Several in-process test suites for the main window each carry their own copy of the same fixture. Each one sets up a per-suite simulator state file, resets the endpoint simulator, installs a manual clock, creates the main form with a start-up wait, stubs the sound player, and rebuilds presets and tools. Each also has its own settle and set-level helpers. The copies have already drifted apart in small ways. I want the actions suite to use one shared main-window fixture, keeping its own state file name, so that a fix to the setup reaches every suite at once.

The actions fixture today does its own setup. SetUpTestSuite points the simulator at lorvane-actions-test.state in the temp directory. SetUp calls sim::Reset and creates a fw::ManualTimerBackend. It builds TMainForm with L"3600" so the deferred start and its settings file stay out of the test. It hooks PlayFile, StopFile and Beep to append "play …", "stop" and "beep" to a sounds vector. Then it calls RebuildPresets, RebuildTools and ApplyTimerSettings. TearDown drops the form before the clock. Settle pumps messages while MasterVolume->Changing(), up to 5000 ms. SetLevel pushes a scalar into the simulator and waits, again up to 5000 ms, for the form to report that level.

Menus, OptionDialog and OptionApply hold near-identical copies, and they differ in details. Menus keeps the state file beside the binary rather than in temp, counts sounds as an int, and has a WaitFor template. OptionDialog calls the form `main`, and both option suites install OptionWarningBox. OptionApply skips ApplyTimerSettings. That drift is the real problem. I'm moving all four onto a MainFormTest base. It takes a suite name, an optional flag, and an optional endpoint list: Menus passes true and {L"Speakers"}, OptionDialog passes false. Actions only needs the name, L"actions-test", and the defaults. I'm not parameterising the four copies in place, because a single base is the only way the setup stays in step.

In Actions, the suite-level setup, SetUp, TearDown, Settle, SetLevel and the clock, form and sounds members all go. Run and Level stay, since they are specific to this suite. LevelScalar stays too, since it is defined outside the fixture. The include changes from Main.h to the new header.

The tests here probably compare the recorded sound strings, so the base needs to keep recording the same text under a name these tests can reach. That still needs a look, because Menus now counts through SoundsPlayed(). Where the state file ends up, temp or beside the binary, is now the base's choice. That matters only if suites run in parallel, and distinct names keep them apart. The base's setup must still keep the deferred start out of the test and must destroy the form before the clock. OptionApply shows the pattern for extending the base: call MainFormTest::SetUp and return early on HasFatalFailure. No new behaviour is being tested, so the check is that the existing Actions tests, such as StepsFromTheEndpointLevel, pass unchanged against the shared fixture.